The views reach the MIDI connection through process-wide globals: a device singleton pointer plus connected and idle flags. Tests have to reset these by hand between cases, and one window's state leaks into the next. The connection state should belong to the main window, so each frame has its own link. The connect and refresh buttons, and the dialog, should ask that link whether it is idle or connected.

Today `CMiddleView::OnConnect` checks `g_pMidiDevice.load()` and `g_bIdle`, builds `CMidiDeviceDlg` with only the port numbers and the parent window, calls a free `ConnectDevice`, and then sets `g_bConnected` to 0 or 1 itself. `OnRefreshAll` reads `g_bConnected` to decide whether to refresh the slot list. Because the view writes the connected flag, the state depends on every caller doing this correctly. Test fixtures also have to reset the globals and release the singleton in a loop. I'm moving that state onto the frame's `CMidiTrans` and finding it with `FindMidiTrans(this)`, the same way the other panes are found. I prefer this to keeping a singleton behind new accessors because each frame then has its own link, and tests can reach it through `m_frame->m_midiTrans`.

In OnConnect I return early if there is no link or it is not idle. The dialog receives the link by reference. `link->ConnectDevice` now owns the connected state, so the view stops setting any flag. A failed connect should drop any earlier connection, and a test should check that. OnRefreshAll checks that the link exists and `IsConnected()`. CTopLeftView and CTopMiddleView move to the link in the same way, and the include of CMidiDevice.h goes away. Tests should pin down `IsIdle` after building the dialog and `IsConnected` after a connect that succeeds or fails.